Plain (non-balloon) tooltips appear today as a bare filled rectangle with no outline, so a pale tip can blend into a pale window behind it. A plain tip should have a thin border, one pixel wide, all the way round, in a single colour that is clearly visible against the tip's background. That colour should lean towards the text colour, and it must work on light tips, dark tips and system colours alike. The tip's margin should sit inside the border. Balloon tips keep their current borderless look.

Right now the tooltip window sets its palette from the tool's colours and turns on auto-fill background. For a balloon it applies a style sheet with rounded corners, and for a plain tip it applies an empty style sheet. The layout's contents margins are just tool.margin. Nothing ever draws an edge, so a plain tip is only its background colour out to the last pixel. That is the gap to close.

The code itself hints at one fix: add a border rule to the style sheet. I would rather paint the border with QPainter after the background fill. The border colour has to be worked out from the tool's resolved background and foreground, not named in advance, and a style-sheet border on this window would probably fight with the palette and auto-fill. So I'll keep a flag for whether the window is bordered (not for balloons) and a computed colour. That colour is the text colour toned towards the background, roughly three parts text to two parts background per channel. On a light tip the edge comes out lighter than the text, and on a dark tip darker, but in both cases it stands well apart from the fill. A one-pixel rectangle is drawn around the window's edge. So the text doesn't crowd or overlap that line, the layout inset becomes the margin plus the border width for plain tips only, which matches how the classic tooltip control places its margin inside the frame.

There are a few edge cases. With system colours the tool is given no explicit colours, so the border must come from whatever the tool resolved to, and the test should read those from tools() rather than assume values. The tip also rolls open through a mask, so any grab has to wait until the mask is empty.

The test should grab the opened tip and check several things. Pixel (2,2) must be the background, so there is no second line. Several edge points, including corners and side midpoints, must all share one colour. That colour must differ from the background's lightness by at least 60, and it must sit nearer the text's lightness than the background does. The pixel at (1, h/2) must be background again, which proves the border is one pixel wide. For a balloon, those same edge points must all be the fill colour.